Volumes whose voxels are not cubes are drawn with the wrong proportions. The box's shape comes from the voxel counts alone, so a brain series of 256 × 256 × 20 slices at 0.86 × 0.86 × 7 mm comes out far too flat, when it should be about two thirds as high as wide. The rendered box should follow the physical extents, taken from the data set's voxel spacing. Lighting should also use gradients measured per unit of length. Data with equal spacing, or spacing that is missing or invalid, should look exactly as it does now.

Right now computeFrameGeometry sets volumeSize to the voxel counts divided by the largest count. Whenever the spacing differs between axes, the box gets the wrong shape. Shading has the same fault: central differences taken along a coarse axis are compared as if they covered the same length as those along a fine axis. So the function needs the spacing as a parameter. I give it a default of 1, 1, 1 in the header, so existing callers still build and behave the same. Any spacing value that is not positive and finite is treated as 1. The test for that has to be written so it also catches NaN.

With equal spacing I keep the current formula exactly, so existing output cannot drift through floating-point rounding; that also covers a uniform 2 mm spacing. Otherwise the extent of each axis is count times spacing, and each extent is divided by the longest one. I could have scaled the resolution by spacing in every case, but that would change results for the common cubic-voxel data for no gain. For shading I add a per-axis gradientScale, equal to the finest spacing divided by that axis's spacing. It defaults to 1, 1, 1, so the finest axis keeps its present scale. Zero or negative voxel counts still leave volumeSize at zero. The shader and the code that uploads the volume still need to pass the spacing in and apply the scale.

Unit tests should pin down the following. The thick-slice case gives 140/220.16 for z and a gradient scale of 0.86/7. Equal 2 mm spacing gives the plain proportions. Zero spacing counts as 1. A GL test should check that 16 × 16 × 4 voxels at 1 × 1 × 4 render as a cube from several angles.